When saving the internet options fails, the error message inserts the settings file's path raw. On systems where that path is not in the text encoding the interface uses, the name comes out garbled. The message should show a readable file name.

In Tf_OptionInternet::b_ValiderClick, a failed save keeps the dialog open by resetting the modal result to mrNone. It then shows message 3581 with c->NomFichier passed straight into TraduireFormat. That value is a file-system name, while the message text expects display text. The two encodings can differ, so accented or non-ASCII path parts probably come out garbled. Other dialogs are being fixed the same way at every spot where a path reaches a message or caption. The shared helper for that is FileNameToText in platform/gui/Dialogs.h, so I include that header here and wrap the argument. I don't re-encode inside TraduireFormat, because it also receives plain text and would mangle that.

The save logic and the "stay open" behaviour stay the same. Only the displayed name changes. A test should make the save fail with a non-ASCII path and check that message 3581 shows the name readably. It should also check that the modal result stays mrNone.